Two test files each carry their own identical copy of the helpers that split a physics data file into CR LF lines and write them back. The copies can drift apart. The test support code should provide this once, so both suites share one definition.

Right now this test file and another test file each define a free Lines function that reads a file with ReadFile and splits it on "\r\n". Each also defines a WriteLines function that joins lines with "\r\n" and calls WriteFile. The two bodies are identical. Tests use them to change one field in a fixture such as ICRUSoft.dat and write it back. Keeping two copies means a fix to one, say for a trailing segment without CR LF (where find returns npos), might not reach the other.

I'll move both into the shared testing header next to ReadFile and WriteFile. I'll mark them inline, like the other helpers there, so including the header in several test files doesn't break the one-definition rule. Each test file then only needs using-declarations for tsl2::testing::Lines and WriteLines. The behaviour stays the same, so the existing tests that edit fixture lines should pass unchanged and are enough to cover this. Other test files with their own copies probably need checking too.